When an audio document is opened with a progress object on loan, the editor keeps a pointer to it for the document's whole life. Callers that only lend progress for the open may see it used after they destroy it. The progress should serve only the opening, unless a caller deliberately keeps it attached for longer-lived (batch) work.

Right now the AudioEditor constructor assigns lentProgress to the member `progress` at the start. It then builds the SourceStoreRequest from that member. So the pointer outlives the constructor even when the caller meant it only for the time it takes to open and read the source file. Any later editing or saving that checks `progress` would reach a progress object the caller may already have freed. The name "lent" already signals that ownership is short-lived.

I'll drop the assignment and pass lentProgress straight into the SourceStoreRequest, so opening still reports progress. I'll leave a comment saying that batch callers who want progress for the document's life set `progress` themselves. I still need to check that `progress` starts out null, probably in VirtualSound or a member initializer. I also need to find the batch callers that relied on the old behaviour and make them assign it explicitly. A test should open a file with a lent progress and assert that `progress` is null afterwards. It should also check that the open still drives the lent progress.